The runtime archive extractor is not tested against two kinds of bad input. The first is a tar that holds device nodes or fifos, which a Java runtime never contains. The second is a tar that is plain, or gzip-compressed twice, rather than compressed exactly once. Both should be refused with a java-archive error that names the entry or states the format problem. Nothing from the refused entry should be left in the destination. The test archive builder cannot produce such archives today, so it needs to be able to before these cases can be pinned down.

The test helper can describe only four entry types in `TestEntry`: File, Directory, Symlink and Hardlink. `write_test_archive` always adds exactly one gzip filter when it writes a tar. So the hostile-archive suite cannot express a character device, a block device or a fifo. The extraction tests also cannot hand over a plain tar or a doubly gzipped one. I want both kinds of input covered, because a runtime archive should hold only files and folders, and a tar.gz should be exactly one gzip layer around a tar.

I am extending the enum with CharDevice, BlockDevice and Fifo. A small `special_entry(name, type)` builds these entries with mode 0666 and empty content. The device numbers are hard-coded in the switch: 1,3 for a character device and 8,0 for a block device. Tests care only that the node is a device, so those numbers can stay fixed. I could have stored major and minor in `TestEntry`, but that widens every entry for no gain. The gzip count becomes a `gzip_layers` parameter that defaults to 1, so existing callers keep their behaviour. The filter is added in a loop, and 0 yields a plain tar. The zip branch ignores the parameter.

The tests should pin down several things. Each special entry must fail with `java_archive` naming the entry. That includes an absolute `/jdk/pipe`, where the name check and the type check both apply, and the test expects the error to name `/jdk/pipe`. The hostile test should also assert that the destination tree holds only "first.txt". For 0 gzip layers with each of the kinds "tar.gz", "tar" and "", and for 2 gzip layers with the kind "tar.gz", extraction must fail with "not a gzip-compressed tar archive" and leave the destination empty. One layer must still extract. The extractor itself probably needs work to reject these entry types and to insist on exactly one gzip decoder; I still need to check what it does now.